The board's coordinate labels only read upright at whole quarter turns. At any turn in between they stay square to the board, so they sit tilted to the viewer. The labels should always face the viewer and read upright whatever the turn. Separately, when the window is grabbed or composed, the red mark under a king in check, and probably the labels too, come out translucent instead of solid. That matters most with the board turned half round.

Today `altoschermo` takes (m[1], m[9]) from the camera matrix, the board-plane direction that rises fastest on screen, and snaps it to whichever axis has the larger component. That is exact only at 0, 90, 180 and 270 degrees. At 300 or 225 the labels' up is off by up to 45 degrees. The fix is to normalise the vector rather than snap it. The comment notes that its length is at least the sine of the lowest elevation, so a zero length should not happen. I still guard any length not above 1e-6 (a NaN fails that too) and fall back to (0, -1). Normalising keeps the default turn square, so a label's diagonal there still spans 4 * MEZZA_ETICHETTA across both axes together. The header comments need to say that the direction is a unit vector and that the labels turn to face the viewer.

For the mark, `disegnasegni` blends with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. That also writes a fractional alpha into the framebuffer, and the window composes the widget by that alpha. I could drop blending, but that loses the soft edges. Masking alpha writes with glColorMask keeps the board's own alpha, and the mask is restored before the board texture is drawn again.

The Segni tests should expect the in-between turns exactly, with EXPECT_NEAR: (0.5, -0.866) at 300 and (-0.707, -0.707) at 225. Their SetUp should reset the view state. A window test should play e4 f5 Qh5+ and turn the board half round with coordinates on. It should save pictures in both the 3D and flat views, then check that a pixel projected just beside e8, toward the viewer, is clearly red in the grabbed window.